Reading a part out of a zip archive trusts the uncompressed size in the central directory and allocates a buffer of that size up front. A damaged or hostile archive can claim an enormous size and force a huge allocation before any data is read. Memory use should follow the bytes the part actually contains. Parts whose real length differs from the claim should still be reported as damaged.

Right now the reader resizes a QByteArray to info.uncompressed_size before reading anything. It then fills that buffer in slices of up to 1 MiB from unzReadCurrentFile. Once the buffer is full, it reads one more byte into a local probe, and any data there marks the part damaged. So the length check works, but the allocation is sized entirely by the directory entry. A large claim costs that much memory even if the stream is tiny. I want the claim treated only as an upper bound.

My plan is to read fixed 64 KiB chunks into a stack buffer and append them to the QByteArray. That buffer only reserves capacity, capped at 64 MiB, so an honest part mostly avoids regrowth and a lying one cannot inflate memory up front. Since chunk reads make the probe trick unnecessary, the overflow check becomes filled + got > claimed. Short parts stay covered by the final filled != claimed check, now compared against the claim, not bytes.size(). A test should cover a part with a large claimed size and a small payload, one with trailing extra data, and a normal part.